When a planet, asteroid or Chiron data file cannot serve a calculation, or the ayanamsa correction file is ignored, the chart calculation goes on without telling the caller. Callers should get a report of which files failed, each file named once per run. A fatal failure should stop the planet pass so that a half-calculated entry is not treated as complete or written back to the name file.

Right now CalPlanH takes only the entry, the theory and an optional progress callback, and CalcPlanets takes those plus the image and the flags. When the engine or the asteroid files cannot serve a body, the pass quietly uses fallback values, and CalcPlanets still tells the driver to update the name file. The ayanamsa code reports a bad AYANAMSH.DAT with a fixed message constant, and nothing carries that through to the caller in a structured form. I want a single report type, from astro/CalcStatus.h, that the house step and the planet step both fill. Both functions need a CalcReport& in front of the defaulted progress argument. Every caller then has to create a report and pass it in, and those call sites still need a look.

Inside the pass, each engine or asteroid status goes to a Note helper. A non-fatal status is added only the first time its file is reported, which keeps one line per file across the 31 bodies and both sub-passes. A fatal status is always added, and the pass returns false as soon as the report says it has ended. CalcPlanets then returns false as well. Tests should check that a missing asteroid file is reported once per run and that a fatal status stops the pass without the image being packed.